Two settings in the main frame are on/off switches: whether the concordance (用例一覧) dock is visible, and whether searches ignore punctuation. Each one is saved as "1" or "0" under the settings section, and it counts as off when it was never written. Today every place that reads or writes one of these spells out the string conversion and the comparison again by hand. That is noisy and easy to get subtly wrong. I want these switches read and written in one consistent way. The values already stored must keep working, and a missing entry must still mean off.

Right now CreateConcordanceDock reads kConcordanceEntry through CProfile().GetProfileString, with a default of "0", and turns it into a bool by comparing against "1". The dock's toggle handler writes the value back as "1" or "0" with WriteProfileString. OnCreateClient does the same for kIgnorePunctuationEntry. It builds section and entry QStrings from the Latin-1 constants and captures them in the ignorePunctuationChanged lambda. So the same encoding is written out four times, each function with its own QString::fromLatin1 conversions.

I'll put the encoding in CProfile as GetProfileFlag and WriteProfileFlag. They take the const char* section and entry directly, so callers can pass kSettingsSection and the entry constants without converting them. The stored format stays exactly the same: "1" for on, "0" for off, and off when the entry is absent. Existing user settings therefore read back unchanged. I could instead read the value as a QVariant bool, but QSettings might then write "true"/"false", which would change what is on disk and break round-tripping with older values. Keeping the "1"/"0" strings avoids that. Because the lambdas no longer capture QStrings, they can be captureless. The header needs the two declarations, plus a comment that states the "1"/"0" convention and the default.

The test for ignorePunctuation should still check two things: that toggling on writes the literal "1" under Settings/IgnorePunctuation, and that a newly built CMainFrame reads it back as true. It should also keep checking that a fresh profile starts off. The raw QSettings lookup in that test can move into a small ProgramSetting helper so the check reads cleanly. The concordance dock visibility probably deserves the same round-trip check.